When a hardware command sent through the driver proxy fails, the caller only gets a generic failure. Nothing says whether the server could not be reached, the call did not complete, or the server refused the command with a status. Operators and logs need that reason to diagnose field problems.

Right now LAAPProxy::Invoke folds every failure into an Outcome with two flags, completed and succeeded. Once the flags are set, the reason is gone: a null ServerLocked(), a non-OK RPC_STATUS and a caught exception all look the same to the caller. I want the proxy to remember the last failure as text and expose it through a GetLastFailure() accessor. I'm choosing this over widening Outcome or the BOOL-returning public methods because every public command method returns BOOL, and changing all those signatures ripples through every caller. The text is stored in an m_lastFailure member guarded by m_lock, like m_host and m_server.

Invoke has to take the lock before the try block so the exception path can write the failure under it too. It clears the text at the start of each call, so a successful call leaves it empty. Requests rejected before Invoke runs, such as a block of the wrong size, leave the previous text untouched, and the header comment should say so.

Callers then need to use it. CWmipDeviceMethod should log the reason and return it to the WMI client. The panel status update should log it as well.

Tests should cover four cases: an unreachable host, an RPC failure with its status, a server refusal with its status code, and empty text after a success.